When Playlist::Load reads a file and the read fails part-way, such as a pipe whose writer goes away or a device error, the loader treats the error as the end of the file. The caller gets a partly loaded playlist and cannot tell that anything went wrong. A load should fail whole instead. The playlist should stay exactly as it was before the call, Load should return 0, and GetLastError should hold the system's own reason. This lets callers report the real error and not keep a truncated list.

Today the read loop in Playlist::Load continues only while ReadFile succeeds and returns more than zero bytes. A comment says outright that a read error ends the text as the end of the file would. Every line read before the failure has already gone through Add, so entries appended before the error stay in the list. The count and tail move with them. The function then returns as if the load had succeeded. Nothing sets the return value or the last error to say the load was incomplete.

I will split the loop so that a failed ReadFile and a zero-byte read are handled apart. The `first` flag moves into the for-loop header. On failure I roll back to a snapshot taken before the first read: tail, count and current. If there was an old tail, I cut the list after it. If the list was empty, I set head back to null. The lastWalked cache also has to be cleared, because it may point into entries that are being dropped. The other way would be to parse into a scratch list and splice it on at the end. That means reworking how lines reach Add, so the snapshot is simpler. Cleanup can call APIs that overwrite the error code. So I capture GetLastError first and restore it just before returning 0. Whether the dropped entries need their memory freed still needs a look at how PlaylistEntry is owned.

The test uses a named pipe. A writer thread sends two lines, flushes until they are read, then disconnects. The reader should get ERROR_PIPE_NOT_CONNECTED. The test then checks that the pre-existing entry survives alone and that a later Add still appends correctly after it. That last check proves tail was restored.